Pasting a picture only picks up enhanced metafiles from the clipboard. When another program offers a classic Windows metafile instead, under names such as image/x-wmf, application/x-wmf, image/wmf or the OpenOffice "Image WMF" target, the vector picture is ignored. Both placeable and plain WMF should be taken, with their bytes kept exactly as offered. A damaged offer should count as no metafile but must not hide a good one offered under another name. A WMF must never be mistaken for an enhanced metafile, and an EMF must never be mistaken for a WMF.

Today the clipboard readers go family by family. `read_clipboard_metafile` walks `metafile_formats()` through `candidates`, reads each offer with the `kMaxClipboardMetafileBytes` limit and returns the first one whose bytes pass `gfx::parse_emf_header`. No family lists the WMF names, so a clipboard that offers only a Windows metafile yields nothing vector-shaped.

I could widen the EMF reader to accept WMF as well, but its callers expect EMF bytes, and mixing the two would force every caller to sniff the format. So I'm adding a separate family: a `wmf_formats()` list and a `read_clipboard_wmf` that mirrors the EMF reader. It uses the same byte limit, passes `application/x-openoffice-wmf` as the extra name to `candidates` (probably so the target is matched whatever its `windows_formatname` suffix), and checks each offer with `gfx::parse_wmf_header`. The header comment and the declarations in the clipboard formats header need to change to match. Whatever consumes the result to paste a WMF is a separate matter and still needs a look.

The tests in this file should pin down several things. First, placeable and plain metafiles both come back byte for byte under each name, even with plain text also on offer, and `read_clipboard_metafile` answers nothing for them. Second, an empty clipboard gives nothing. Third, junk under image/x-wmf plus a real EMF under image/emf still gives nothing, so an EMF never passes as a WMF. Fourth, a good WMF added later under image/wmf is found in spite of the damaged earlier offer. To build these inputs I need a small `qmtest::WmfWriter` helper, with a `WmfBox` for the placeable header and `window`, `rectangle`, `ellipse` and `finish` calls, included next to the existing EMF writer.